Today every page gets the same keywords, built from every word, and the description typed above is written into every page. Users want a choice: keywords from only the most telling words, with a number they can set, and a description per page taken from each page itself. Today's behaviour must stay the default, so existing pages come out unchanged.

The main screen header holds two combo boxes in CmbSel, for revisit months and minimum word length, and sixteen labels in LblVeld. Labels 11 to 14 show the page under work and its backup name during a run, and there is no spin box at all. I want two more choice lists, one for which keywords and one for which description, each with its caption. Putting them in CmbSel at indexes 2 and 3, and giving the captions indexes 16 and 17 in LblVeld, keeps the existing element names and indexes the same, so the seeded tool tips and localisation still find their controls. The count of telling words needs a real number control, so I add an SpnVeld array of QSpinBox with one slot. The layout grows, so the run labels and progress bar move down, and the content height becomes a shared constant rather than 4690 in two places.

The description choice only makes sense beside the description line. A private choiceRules() keeps that rule in one place and runs once at construction. It probably needs to run again when the choice changes. A test should pin down that the first entry of each list is the default, that the spin box stays within 1 to 50 and starts at 15, and that the list entries show localised text.